When a standard spectrum file cannot be opened, or is past the size cap, the debug log carries only the caller's generic "Can not read the … file" line. The low-level cause goes unrecorded. The open and the cap should each log their own line, and the tests must accept it.

Right now the loadStd failure test compares the captured debug output against a one-element list. That list holds only "Can not read the standard spectrum file : …" with the quoted reason. Once the file open logs its own line on failure, that exact-list comparison breaks. It breaks in the case where `content` is null, which is probably the case where no file is written, so the open itself fails. I keep the caller's line as the final one and check it with `lines().last()`. The count is 2 when `content.isNull()` and 1 otherwise.

I don't pin the open's own wording here. That text belongs to the reading helper, and a copy of it in every caller's test would go stale. Order and count are what matter to this caller. The `loaded`, `cleared` and `stdXafs()` assertions stay as they are. The reference-file test needs the same adjustment. The plain-read test can no longer assert silence from `Spectrum::read`. The scan-file test should filter for its line, since the cap now speaks first.